Every export builds its exercise with a fresh shuffle, so a worksheet, its answer key and the other files made from the same list come out as different exercises. The title on the sheet is always the database file name, even the working "CurrentDB" one, and cannot be typed in. Teachers also want extra words in the word bank and drop-down lists, typed in or drawn from the rest of the database. Formats that show only the first answer and no clue, or have no word bank, should say beforehand what they leave out.

Today exerciseModel builds a new RandomSource each time and hands its seed to ExerciseModelBuilder::build. Each export therefore reshuffles the questions and the word list on its own. Exporting the PDF and then the JCloze file from the same list gives two orders, and the key no longer matches the sheet. exerciseTitle only returns the complete base name of curFile, so a pupil can see "CurrentDB" printed as a heading.

For the seed I considered fixing one at startup, but then nothing reshuffles when the teacher edits the list. Instead I keep the seed in mutable members, because exerciseModel is const, and I store beside it the entries, the options and the distractor input it was made for. A new seed is drawn when there is none yet or when any of these differ. So ExerciseOptions needs a comparison, and the header has to include the full type rather than a forward declaration. The distractor input is the raw text of the extra-words box plus the spin box value, so changing either reshuffles too. The header also plans a button for a new shuffle on request. That probably just clears keptSeed, and I still need to check it is wired up.

The title comes first from the new line edit, trimmed. Only when that is empty does it fall back to the file name, and "CurrentDB" becomes an empty title. Typed extra words are split on commas and newlines, and empty parts are skipped. Database words come from every item's sentences that contain a gap and are not themselves among the output entries, matched by exact text. LxdSentence::gapKeyWords collects their first answers, which I then deduplicate. When the spin box is zero I skip the database scan entirely. ExerciseModelBuilder::addDistractors gets the typed words, the number to draw and the pool. How it draws from the pool with the kept seed is for the builder to settle.

runExport gains two notices that come before anything is written. Each export kind gets two flags. firstAnswersOnly is set on JMatch and on the Moodle matching question; for these the sentences that carry alternatives or clues are listed, using ExerciseRender::sentencesWithNotation. carriesDistractors marks the formats with a word bank or drop-downs. If the model has distractors and the format cannot carry them, or the word list is switched off, an information box says they are left out. The Moodle rows reuse k without resetting it, so the matching row has to set carriesDistractors back to false explicitly. Whatever Moodle row follows it inherits both flags, and I need to look at whether that is right for that file.

Elsewhere, the JCloze gap record now has to write every accepted answer and the clue. The XHTML fill has to take its key words from the split questions. The shuffled word bank now holds a word once per gap, so the clipboard test's expectation changes. The new widgets need declaring and laying out next to the options.

Tests should pin down three things. PDF and JCloze output should show the alternatives and clues, while JMatch warns once and names the sentences. Two exports with no change in between should give the same exercise, and changing the list or an option should give a new one. Typed extra words, and words drawn from the database, should appear in the word bank, and sentences already in the exercise should never supply them.